The program's own files (settings, recent files, history snapshots, notes, the reserve) are read and written through whatever sits at their path. If a symbolic link has been placed under one of those names, reading pulls in the target's contents and writing goes on to the target, changing a file outside the settings folder. The program's own files should never reach past a link. Reading should refuse it as not a regular file. Writing should leave a plain file where the link was, and the target should keep its bytes and permissions. A dangling link must not create anything.

Right now OpenRegular calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC and nothing else, so it follows links. ReadWholeFile, ReadFilePrefix and RegularFile::Open all read through a link as if it were the file. The atomic writer follows links too. The existing test about read-only targets and links being followed counts on that, and it is right for a document the user picked. So I can't just turn off link following everywhere. The caller has to say whose file it is. I'm adding an Owner argument that OpenRegular receives, and the readers and WriteFileAtomically pass it through. User documents keep their current behaviour, and Owner::Program changes it.

For reading, I add O_NOFOLLOW when the owner is the program. When open fails with ELOOP under that flag, I return ReadStatus::NotRegular instead of Failed, so callers treat it like a folder or FIFO. For writing with Owner::Program, the writer must not resolve the link to find the real destination. It writes its temporary or unnamed file in the link's own folder and puts it in place under the link's name, so the link itself is replaced. This has to hold on both paths, unnamed files and named temporaries, which is why the test runs under SeamScope for both.

The edge cases I care about are these. A dangling link, such as one pointing at "../elsewhere/none", must not cause anything to be created at the place it names. A link to a folder must end up as a file. The target must keep its permissions, since a write through the link or a chmod on it would change 0640. No temporary files may be left beside the target. Every call site that writes settings, recent files, snapshots, notes or the reserve needs the new owner value. Recovery probably also has to remove links it finds under those names and report them, so that code still needs a look.

The test should plant links to an outside file, to nothing, and to a folder. It should check that each reader returns NotRegular and that ReadWholeFile leaves the output buffer empty. It should write through each link in both modes and confirm a non-link with the new bytes ends up in its place. Finally it should check that the outside folder holds only the untouched secret with its original mode, and that no "elsewhere" folder appears.